Across the per-range readings tests, the check for "rows in tone N" is spelled out as a separate hand-written lambda comparing r.tone to a number. I want one shared tone predicate that these tests use instead, so the tests are shorter and the tone check is defined in one place.

In this test, the no-tone-mark count uses an inline lambda returning r.tone == 5, expected to match one row. Sibling range tests repeat the same shape for tones 1 through 5, and one of them also passes it to readings_test::CodePointsWhere. The duplication invites typos, such as a wrong tone number next to a label. A small factory in the readings_test helpers, InTone(n), returns the predicate, which reads like its label and works anywhere a TableRow predicate is accepted.

Here I swap only the tone-5 entry. The placeholder, listed-zhuyin and stroke-count lambdas stay as they are. The helper still needs to be declared where ExpectCounts lives, and its type has to convert to whatever predicate type the count entries and CodePointsWhere take. Behaviour must not change: the expected count of 1 should still pass. That makes the existing counts the test.